Error notices shown to the user across the app (backup screen, onboarding, transaction and mileage forms, imports, the main panel, archiving, receipts) take their message text from the same helper that developers use for debug logging. So whatever an exception carries ends up in the popup, whether or not it is meant for an end user. Notices should carry a message written for users, while the log lines keep their detailed form. Onboarding should also frame its save failure like every other save failure, as "Error saving: …".

Right now every catch block on the backup screen, in _elegirCarpeta, _desactivarAuto, _exportar and _importar, builds its Aviso text by passing the caught std::exception to textoDeError. Elsewhere that same helper feeds qDebug output: DialogoEdicion::guardar and intentarArchivar log it on one line and show it to the user later in the same catch block. That points to a single function serving two readers, the developer and the user. My guess is it returns whatever is most useful for diagnosis, which is not always something to put in a popup.

I don't want to change textoDeError itself, because the qDebug calls depend on its current output. So I'll add a separate screen-facing helper, textoErrorPantalla, in a new ui/navegacion/texto_error.h, and switch only the user-visible call sites to it: the Aviso::mostrar calls plus the stored strings _errorCarga in PantallaTransacciones and _error in PanelPrincipal, which end up on screen. The qDebug lines keep textoDeError. In PanelPrincipal::cargar the log line prints *_error, so from now on it logs the screen text. That is acceptable, but worth noting. The translated prefixes ("Error:", "Error saving: %1", and so on) stay the same. Onboarding currently shows the bare text with no prefix, so I'll wrap it in tr("Error saving: %1") to match the others. That string probably still needs a translation entry for that context.

Every file that switches needs the new include. A test should check that textoErrorPantalla returns a user-readable message for the exception types the repositories and platform layer throw, and a fallback for a plain std::exception. It should also confirm that textoDeError's output is unchanged, so the logs don't regress.